Files the store creates where none existed, such as the password file on first start or a data file written for the first time, take on the folder's permissions, so Everyone, Users or Authenticated Users may be allowed to read them. They should instead come into being readable only by SYSTEM and administrators, and the password file should stay that way after a password change. A file that is replaced must still keep the permissions it already had. The tests should check the permissions of newly made files, both from a replace and from creating an empty file, and of the password file.

Today the replace test in this file expects a new file to get the folder's permissions. It writes a.bin, records its default DACL as folderDefault, sets a protected DACL, replaces a.bin, and checks that the protected DACL carries over. Then it replaces b.bin, which did not exist before, and expects b.bin's DACL to equal folderDefault. That expectation is the behaviour I want to change: a file the store makes from nothing should not be readable by ordinary accounts just because the folder allows it.

The new rule is that a file the store makes where there was none is created for SYSTEM and administrators only. A file that replaces an existing one still carries the old file's permissions from the start. I keep the first half of the test as it is, since the protected DACL must still come through on a.bin. For the second half I check the replaced b.bin and an empty c.bin made through store.CreateEmpty. For each, the DACL must name none of Everyone, Users or Authenticated Users, and it must have an entry for SYSTEM. I'm not comparing against one exact SDDL string because the exact ACE order and flags depend on how the creation code builds the descriptor. The SID checks say what matters. To make sure the test actually proves something, I also assert that folderDefault does allow one of those groups. If the test folder already shut others out, the new checks would pass even without any change.

Checking the SIDs needs a small helper. It looks for the ";;;WD)", ";;;BU)" and ";;;AU)" endings in the SDDL text and returns the ones it finds, or "(no DACL)" when the text is empty. That way an unreadable DACL can't pass as "nobody else". The password-file test in the end-to-end suite needs the same checks, so DaclText, SetDaclText and this helper move into the shared test support header. They are no longer local to this file's anonymous namespace. The header then needs sddl.h, cstdint and cwchar. Its copy of DaclText builds the narrow string directly from the wide SDDL, which is fine because SDDL is ASCII. This file just imports DaclText and SetDaclText with using-declarations.

On the store side, the creation path has to build a security descriptor that grants access to SYSTEM and administrators and to nobody else. It has to use it both when replacing into a missing target and when creating an empty file. The caretaker path, where an old file exists, has to keep copying the old DACL. How existing files that still have only the folder's permissions get handled probably belongs in a separate store-access test rather than here. I note that in the comment instead of mixing it into this one.

The tests should establish three things. First, replacing keeps a custom DACL exactly. Second, both ways of making a new file produce a DACL without any of the three broad groups and with a SYSTEM entry. Third, the password file meets the same condition after first start and again after a password change. Under Wine a DACL reads back as Unix permission bits, so the presence of Everyone is what gives the folder's default away there. Checking by SID rather than by full text holds up in that setup too.